In the options dialog, the 22-row settings table does not reliably show every row at once. Depending on style and font, the last rows can end up below the viewport and need scrolling, and rows with pick lists can be cramped. Every row, pick lists included, should be visible without scrolling, at a consistent height that still fits the dialog's fixed 502×476 size.

Right now `TOptionForm` sets only the vertical header's default section size (18) on `ValueListEditor1`. Nothing stops the header's minimum section size, which probably depends on the style and font, from being larger than that. Nothing stops rows from being resized later either. So the real row height is not under my control, and the sum over 22 rows can outgrow the viewport. I want one explicit height, which I'll name `kRowHeight` next to the column widths. I'll set 19 as both the minimum and the default section size, and switch the vertical header to `QHeaderView::Fixed` so rows stay put. Setting only the default would leave the style minimum free to override it. Shrinking the font or letting the table scroll would go against keeping every option visible.

The test needs to pin down layout after the dialog is actually shown, so `layoutRowsAndPickLists` should call `showDialog()` first. It should then assert that row 21's viewport position plus its height is at most `viewport()->height()`. That shows all 22 rows fit. It also catches any later regression from a style that makes rows taller.